The window display always stretches the emulated VGA picture to 4:3, and there is no way to ask for it in square pixels instead. Some users want the unstretched picture, for example to see the art pixel for pixel. Please add a `--square-pixels` option that takes no value. Giving it with a value, or giving it twice, should be refused with a one-line message that says what is wrong. The help text should list it.

Today the parser knows only value options, which are listed in kValueOptions, plus `--help` and `--version`, which it handles as special cases. A name it does not know, such as `--square-pixels`, is probably refused like `--frob`. I could special-case the new name the way help and version are handled. Instead I add a small table of options that take no value, next to the value table. Each entry points at a bool member of CommandLine, here `square_pixels`, which defaults to false. The parser checks this table before the value options, and further switches can go in the same table later. The display options then pass the bool on to the window.

The checks follow what the value options already do. An '=' after the name is refused with "--square-pixels takes no value". A second occurrence is refused with "--square-pixels is given twice", because a flag that is already true shows it was seen before. The unit test must pin down these cases:
- With no arguments the flag is false.
- Given alone, after `--display window`, or before `--keys k.txt`, it is true.
- `--keys --square-pixels` leaves it false with no error, since the word is probably taken as the key script's file name. This case guards that a value option still consumes its next word.
- The two refusals name the error in the message.

The help test should also check that `--square-pixels` is listed. That means the help text needs a line for it, and I widen the option column so the longer name fits.